The DAV test server helper is more involved than it needs to be. Starting the server waits twice: once for the process to launch and again for it to accept connections. Counting cards uses a separate completion flag and a filter loop. I want both helpers shorter and easier to read. Tests should still get a ready server and an accurate card count, with -1 on error or timeout.

Today `start()` launches the process, calls `waitForStarted()`, and then polls in `QTest::qWaitFor` until the process is no longer `Running` or a socket connects. I can drop the separate `waitForStarted()` if the poll treats only `NotRunning` as the exit case. If I kept the `!= Running` test, a process still in `Starting` would end the wait at once. A launch that fails still leaves the process `NotRunning`, so the poll ends early there too. I still need to check what the rest of the returned expression makes of that state.

`cardCount()` keeps a `done` flag next to `count` and walks the multistatus, counting resources other than the collection that carry a `getetag`. I'll fold the flag into the count by starting at -2, which means "no answer yet". On failure the callback stores -1, and on success it stores `status.resources.size() - 1`, which subtracts the collection's own entry at depth 1. That holds only if the server lists the collection exactly once. Both Radicale and Xandikos probably do, but that is the edge to keep in mind. The wait ends when count rises above -2, and a timeout returns -1. The sync tests compare `cardCount()` against 1000 and against the number of texts on `a`. Those comparisons should keep passing on both servers, and they are what pins this down.